Hex-digit parsing is duplicated. The URL parsing code has its own digit check and value helper, and the link processor has another copy inside its form decoding. Parsing should use one shared hex-digit routine from the text utilities so that behaviour stays consistent across these callers.

In this file, is_hex checks the ranges '0'–'9', 'a'–'f' and 'A'–'F'. A separate hex_value maps a digit using is_digit, and otherwise computes lower(c) - 'a' + 10. ipv4_number calls hex_value only after is_hex passes, so the result is correct today. Still, hex_value gives garbage for any other character, and the link processor carries a third copy of the same logic. The text utilities already decode %XX escapes "of either case". So I am declaring hex_digit(char) there, returning the value or -1, and routing everything through it.

Here, is_hex becomes hex_digit(c) >= 0, and the base-16 branch of ipv4_number takes its digit from hex_digit. hex_value goes away. I keep lower because other code in the file probably still uses it, though I should check that. The link processor's form_decode will replace '+' with a space and then call percent_decode.

Tests should pin down ipv4 hex parts with upper- and lower-case digits, digits that are not hex being rejected, and form values that mix '+' with %XX escapes.